The concordance and chi-square helpers in this header (Kendall's coefficient, the agreement line, the incomplete gamma function) are declared in the global namespace. They should sit in the project's namespace with the rest of the code, to avoid name clashes with other libraries and keep the API consistent.

This header declares free functions such as AgreementLine and UpperIncompleteGammaQ, plus the Concordance type that Kendall's W computation uses. It includes analysis/ExpertPanel.h and common/NumberLocale.h, and everything it declares lives at global scope. A generic name like UpperIncompleteGammaQ at global scope can easily collide with a numerics library. It also probably clashes with the other headers, which I expect already use kestal. I will wrap the whole body after the includes in namespace kestal, putting the includes outside so the included headers are not nested.

The matching source file has to define these functions inside the same namespace. Otherwise the definitions become new global functions and linking fails with unresolved symbols. Callers also need a look. Code outside kestal needs qualification or a using-declaration. The types used here, NumberLocale and whatever ExpertPanel.h provides, must resolve from inside kestal, which is probably true if they are already in it. A build plus the existing concordance and gamma tests, updated to call the qualified names, should confirm the symbols link and the results are unchanged.